Several test suites have two weaknesses. Some tests busy-wait on another thread with a bare yield loop. If that thread never makes progress, the test spins forever and the whole run hangs. Some tests create a temp folder named after the process id and delete it by hand as their last step. When an assertion ends such a test early, the folder is left behind, and a later process that reuses the pid can inherit stale contents. I want these waits to fail cleanly after a bounded time, and scratch folders to be unique and always cleaned up, including on early exit.

In the Sync tests, three tests wait for the simulator's CommandLog to reach a state by spinning on std::this_thread::yield. The states are non-empty, or holding at least 2 entries. These loops have no limit, so a regression in the sync worker turns a failing test into a hung test binary. Separately, PresetFileNamedForASlotIsWrittenThenStoredThere builds a folder under temp_directory_path from "sync." plus getpid(), and calls remove_all only at the very end. The ModeOps file test and the LanguageFiles search-order test do the same with their own prefixes. Any ASSERT failing in between returns from the test body and skips the cleanup.

I'm putting two small helpers into the shared test-doubles header, since the other suites already include it. The language test doesn't yet include it, so that test needs the include added. The first helper is a WaitUntil that polls a predicate with a 1 ms sleep up to a default limit of 10 seconds and returns false on timeout. Each call site wraps it in ASSERT_TRUE, so a stuck thread becomes a reported failure. The predicates must keep the original thresholds: !empty(), and size() >= 2 (which matches the old "< 2" loop exactly).

The second helper is a ScratchDir RAII class that creates its folder with mkdtemp under the temp directory using the caller's prefix. Its destructor calls remove_all with an error_code, so it cannot throw during unwinding. I prefer this to a gtest fixture with TearDown because these are plain TEST functions. A stack object needs no restructuring, and it also covers the one language test that only needs a folder partway through. mkdtemp gives unique names, so parallel or repeated runs can't collide the way pid-based names could. Because mkdtemp can fail, each caller asserts Ok() first. An operator/ taking a string keeps the existing "dir / name" expressions working. Path() serves the language test, which derives subfolders from a plain path. The class is non-copyable, so a copy can never remove the folder twice.

What the tests should pin down stays the same: command logs, completion counts, and file round-trips. The only new guarantees are a bounded wait and cleanup on every exit path.